The main form still carries a set of event handlers that do nothing: save, smooth replay, calibrate, message edit, parameters, mouse-move on four charts, and the four coordinate menu items. They have empty bodies, so users who click those controls get no response, and maintainers reading the form think the features exist. I want these dead handlers gone, along with whatever still points at them, so the form reflects only what actually works. The remaining working handlers should behave exactly as they do now.

In this file, TForm1 defines SaveClick, BtnGoSmoothlyClick, CalibrateClick, MsgEditClick, ParamClick, Image1/2/4/5MouseMove and ItemCoord1/2/4/5Click, and every one of them has an empty body. They are probably wired to menu items, buttons or chart events and only exist so the binding resolves. Nothing in them touches DataStream or the chart helpers, so deleting them changes no logic in this file. The "Browsing and replay" section header holds only BtnGoSmoothlyClick, so that header goes with it.

I could fill these in with real behaviour or leave them as placeholders. Filling them in is a separate job with no spec behind it. The stubs are misleading, so removing them is the honest step. The working neighbours stay untouched: SaveMsg, ShowInfo, AboutClick (which calls DlgAbout->ShowModal), Image3MouseDown (which calls chart::Image3MouseDown), and ItemSaveClick with its clipboard copy. Other empty stubs such as CutClick and ToExcelClick remain for now. I'm not taking them on in this pass.

The real risk is in the other places that name these handlers. The TForm1 header almost certainly declares them, and the form setup code probably assigns them to OnClick or OnMouseMove events. Those declarations and bindings must come out too, or the build breaks at link time or the bindings point at nothing. I still need to grep the project for each name, including any event tables, and also decide whether the controls that only fed these handlers should be removed or disabled. A test should check that the form still builds and constructs. It should also confirm that About, Image3 clicks and the ItemSave clipboard copy still work as before.